The MRU list state is saved only when the program exits. If the program crashes first, recent-item changes are lost. An earlier interrupted save can also leave a temporary file next to the state file. Changes to the lists should be saved soon after they happen, without waiting for exit, and leftover temporaries from a broken save should be cleared when the lists are loaded.

Today every change to an MRU list only sets `mru_modified`. That happens when `MRU_UpdateList` inserts a new item or moves an existing one to the front, and when `MRU_ModifyMRUList` succeeds. The flag probably matters only to the save at exit, so nothing is written before then. The shared state-file code now seems to offer a deferred save, reached through `StateFile_NoteChange`, plus a cleanup, `StateFile_RemoveStaleTemp`. The column configuration is being wired the same way. I'm adding a small `mark_modified` helper that sets the flag and notes the change, and replacing each direct assignment with it. That way no future mutation path can set one without the other. `MRU_UpdateList` moving an item that is already first (k == 0) still marks nothing, so a repeat entry does not trigger a write.

In `MRU_Init` I remove any stale temporary for `kFileName` before loading, inside the `mru_loaded` guard so it runs once. Tests should check that updates and modifications raise a deferred-save notice, that a no-op update does not, and that a leftover temporary is gone after init while the real file still loads.